The `--pause-ms` and `--unlisted-wait` handling in `Send` is hard to read. Each packs parsing, the range check and the usage error into one if/else with an initialiser, and `auto` hides what comes back. It should read plainly, in the same style as the rest of the file, while accepting, rejecting and reporting exactly as it does today.

Today each option calls `PauseMs` on the next argument inside an if with an initialiser. The value is stored on success, and the else branch returns `UsageError`. For `--unlisted-wait`, the condition after the initialiser also carries the extra `*s <= 3600` check, so the acceptance test and the error path sit far apart. The variable name `s` says nothing, and a reader has to work out that `auto` is an optional int. I want the happy path to be the last statement and the failure to be an early return. So I declare a `std::optional<int>` named after what it holds (`ms`, `seconds`) and return the usage error when it is empty or, for the wait, above 3600. Then I assign.

Behaviour must not move. The messages stay word for word. `args[i]` still refers to the value after the `++i`, and the 3600 bound stays inclusive. Reusing `PauseMs` for seconds is a little odd, but changing which parser is used is beyond this tidy-up. A test should pin that 3600 is accepted and 3601 rejected for `--unlisted-wait`, and that a non-number gives the same usage message as before.